The reader has no way to manage bookmarks from the main window while reading. Users want to list, add and jump to bookmarks from the reading view, so they can get back to saved places in a document without losing their position.

Right now the ReadingController constructor connects the second timer's timeout, calls connectCommands to wire up the reader actions, applies settings and sizes the reader to the viewport. Nothing in that sequence hooks a bookmarks feature into the window, so even if a bookmarks dialog exists in the dialogs module, no action in the reading UI opens it. I'd rather not grow connectCommands with more bookmark logic. Instead I'll keep that behaviour in its own command object under dialogs/gui, which the controller builds after connectCommands. It gets the MainWindow and the controller, and the controller is its QObject parent, so Qt owns and destroys it. That's why a bare new with no stored pointer is enough.

The command probably needs the controller's reader state to get the current position and navigate. Creating it before applySettings and before setClientSize means it can't assume a laid-out reader at construction time, and it should only touch the reader when the action fires. Its header and source still need adding to the build. A test should check that triggering the command with a document open records the current position, and that choosing a bookmark moves the reader there.